The C++ sources and tests, including this test file, have drifted from the layout the project's automatic formatter produces. Some lines run past the column limit, wrapped expressions and continued operators are indented by hand in ways the formatter disagrees with, and switch cases sit on one line with their return. Every run of the formatter rewrites these spots, which buries real edits in reformatting noise and makes any formatting check fail. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

Right now this test file is laid out mostly by hand. The `QVERIFY2` in the fixture-comparison loop hangs its `.arg` chain off a deep indent under `qPrintable`. Several rows in the table of expected values break after the label and push the accessor onto its own line, even where it would fit. A lambda's second `QString::number` term is continued with a `+` indented four columns past the `return` and not lined up with the operand it joins. In the data function for damaged stores, the `QTest::newRow` calls are broken at different points, some after the row name and some after the patched bytes. None of this is wrong. It just isn't what the formatter emits, so running it produces a diff.

The cause is that code was written and reviewed without the formatter being applied consistently. The other files show the same drift: a one-line `Binder` constructor with an inline initializer, a `||` continuation in `NoteResult` that isn't aligned with its first operand, a `SetTargets` signature wrapped early, `TableDefinition`'s cases with `return` on the same line as the label, lambda factories in `PlantedCases` that overrun the limit, and chained `QTest::newRow` string literals kept on one line. I want one pass that brings everything to the formatter's output, so later changes show only what they mean to change.

I'll let the formatter itself do the work, not hand-edit toward what I think it wants. Hand-editing would just create a new style that the next formatter run disagrees with. That means accepting some layouts I might not choose myself. Examples are the `Problem(` calls whose first argument moves to a new line because a lambda sits among the arguments, and `newRow` rows where each string literal ends up on its own line. Fighting those with local overrides would reintroduce the same inconsistency this pass is meant to remove.

The risky spots are where tokens sit close to layout. The byte literals built from hex escapes, such as the journal header and the `"\x84\x03"` patch, must come through unchanged, and so must every expected-value string. Examples are `"1,5,9,13"`, `"29,101"`, and the damage messages built on `damaged`, like "a tree page 99 lies outside the file of 21 pages". The nested brace initializers in the earlier-store builder get regrouped. The row id `12` moves onto its own line ahead of the column list. I need to confirm that the braces still pair the same way and that `std::nullopt` stays the third value. The lambda bodies inside `number(...)` and the range-for over the `CompanyStore` query kinds must keep their meaning while only their indentation moves.

Nothing else should need to change. There is no logic, naming or include change here. If any file comes out different in anything but whitespace and line breaks, that is a sign the formatter was run with the wrong settings, and I should stop rather than accept it. Any other sources the formatter touches in the same pass belong in the same change, so the tree is uniformly formatted afterwards.

For tests, nothing new is required, because behaviour isn't meant to move. The existing suites, including the fixture comparisons, the expected-value table, the earlier-store reading and the damaged-file rows, should pass exactly as before, with the same row names. The real check is that running the formatter again over the tree produces no further edits. A whitespace-insensitive comparison against the current sources would also confirm that only layout changed.